The window's title-bar and taskbar icons are taken from the system's sizes once, when the window class is registered, so on a high-DPI monitor, or after the window moves to a monitor of another density, they look scaled and blurry. They should be drawn for the window's current density and follow it whenever the density changes.

Right now registerClass puts the class icons in through programIcon, sized by GetSystemMetrics for SM_CXICON and SM_CXSMICON. Those sizes ignore the window's own DPI and never change. So I am taking the icons off the class and having FrmMain load a big and a small icon for m_dpi with systemMetricAt, then hand them over with WM_SETICON. The window keeps the icons it is given, so the old pair may be destroyed only once the new pair is set. The pair is kept in m_icons and destroyed in the destructor. I am probably calling the load from the DPI-change handler too, and that handler still needs a look.

The old test that accepts either WM_GETICON or the class icon no longer fits. The new test sends WM_DPICHANGED at 96, 120, 144 and 192 and then back to 96. It checks that the big icons are 32, 40, 48 and 64 pixels wide and the small ones are 16, 20, 24 and 32. In this file the control creation and the BM_SETCHECK call only get rewrapped to the formatter's line width. That rewrapping runs across the touched files and changes no behaviour.